Writing drawings to PDF depends on launching ImageMagick's convert as a child process. For large 1-bit drawing pages this takes minutes and gigabytes, and it needs a policy folder, private links or padded copies of each page, a timeout, and parsing of convert's messages to say what went wrong. The PDF should be written inside the server from the pages directly. It should keep today's joins, appends and in-place conversion, move the progress bar and keep the window responsive while it works, and report failures as one clear message naming the output and the reason.

Today the writer builds a convert command line for each run: "-density 72x72 -page WxH TIFF:pageNNNNN.tif" for every page, then "+page PDF:output.pdf". It runs this in a working folder where each page is a link, or a padded copy when the file is tiny. The environment points XDG_CONFIG_HOME at PolicyFolder, MAGICK_CONFIGURE_PATH at its ImageMagick folder and MAGICK_TEMPORARY_PATH at the work folder, with ConvertTimeout and a 500 ms poll. Afterwards it checks the "%PDF-" header and page count. ConvertMessage picks the first non-blank line of convert's output and maps our link names back to page paths, and the result goes into one of kCannotStart, kTimedOut, kConvertFailed or kBadOutput. ExtractConvertTools even runs convert to prove it starts. That is a lot of machinery around a tool that is still the slowest and most memory-hungry part of the step for the largest sheets.

I am replacing the child process with an in-process page writer that CPdfWriter receives the same way it received the convert runner. It is a callable taking the list of PdfPageFile entries (file, width, height, dpi), the target file, a PdfProgress callback and an error string, and it returns bool. The real one builds the PDF with libqpdf from the page images. The obvious alternative the code suggests is to keep convert and tune its policy further, or to switch to tiff2pdf. But tiff2pdf only passes G4 data through as it is, while the jobs hand us PackBits pages. Convert's cost is in how it works, not in our options. The benchmark is being rewritten to compare all three side by side, so the decision rests on measurements rather than guesses.

With no child process, the timeout, environment, links, padding, header check and message scraping all go. Failures collapse into a single kCannotWrite, "Can not write %1: %2!", where %2 is whatever reason the page writer gives. ExtractConvertTools and RemoveConvertTools have nothing left to prepare, so they should succeed without logging and without calling the writer. The progress callback replaces the old polling. Each call should run PumpMessages and, for a plain run, set the report's progress as a percentage of done over total. In a grouped join, the view's own percent row already shows where the join stands, so the runs' row progress must not also drive the report's progress bar.

Edge cases: a failing run at any position, whether in a single run or in the first, second or third of several, must leave the existing output with its old pages. The page files must stay untouched, no temporary files may remain, and nothing extra may appear in the files folder. The test expects a single run to be handed the output path itself. I still need to check that the real writer does not leave a half-written output when it fails partway. A failed append must likewise leave only the pages behind. In-place conversion must still keep the TIFF beside the PDF name, and a second failure must not overwrite the page kept earlier.

The tests get a fake page writer that records the pages and target and makes a set number of progress calls. It fails the call numbers listed in `failing` with a reason naming the first page; otherwise it writes a fake PDF with one page per entry. The single-run test checks that each page arrives with its own width, height and dpi. With four progress calls it expects four pumps and progress of 25, 50, 75 and 100. The join table checks that the runs take the pages in order. Each append should add call i+1's file to call 0's file, and grouped joins should leave the report's progress empty.

The failure test checks that exactly one log line is written and pins its exact text. It also checks that the number of writer calls stops at the failing one and lists the files folder. The page-size test reads width, height and dpi from the page entry instead of a "596x842" argument.